Several registration files each define their own limit for registry key paths and names. The values disagree: one file uses 160 wide characters, another 255 characters with double-byte room, and a third 512. This makes the bounds hard to check and easy to drift. One shared, documented set of registry length limits should be used in all of them.

In this file, `LongestKeyPath` is 255 and `KeyPathCapacity` is twice that plus one. The comment calls this the longest path the 8-bit registry functions take in one call, with room for a double-byte code page. `JoinPath` writes path\name into a buffer of that size and returns false when the result is longer than one call accepts. The body that walks a key builds `keyPath` in a buffer of the same size. Meanwhile the categories code has its own wide `KeyPathCapacity` of 160, and the key-tree header has `KeyNameCapacity` of 512. That gives three definitions of related limits. I'll move them into a registry-limits header and take the ANSI path capacity from there, keeping this file's size the same. I'd rather do that than let each file keep a private constant. Only this file's value and the key-tree header's carry a stated reason, so they should live where the others can share them.

The split into ANSI and wide capacities stays, because the byte buffer needs double-byte room and the wide one does not. I still need to check whether the shared wide capacity differs from the old 160 that `KeyPath` and `EnrolmentPath` assumed. A test should show that a path at the ANSI limit still joins and one character more is refused. It should also show that category paths still fit.